When a field is left by clicking a button, the editors do not agree on when that field's exit check runs. The TQY client queues its exit handlers so a command can run them first. The transmitter-information dialog and the return-entry mark groups only defer theirs with a timer. As a result, OK, Apply, printing Form 4419, or ticking a mark can act before the field's check or mark clearing runs, and Cancel can still bring up a refusal. All of them should follow one consistent order.

The TQY client keeps its own queue of pending exit handlers. queueExit tags each handler with a ticket in a deque and schedules a zero-delay timer that runs it through runCommand unless it is gone. runPendingExits drains the deque in order so a command started by the leaving click sees the exits first. The transmitter dialog instead fires a bare QTimer::singleShot for its picture check. The return-entry traits use a queued invokeMethod for amountLeft, so nothing can run those handlers early or drop them. I am moving the ticketed queue into a shared FieldExitQueue in common, owned by each editor as m_exits{this}, with queue, runPending and discard. That removes the TQY client's private struct, deque, ticket counter and queueExit.

I still need to check that the shared class keeps the behaviour that matters. Each handler runs only once, whether its timer fires or runPending gets to it first. A timer firing after runPending or discard does nothing. Timer runs still go through runCommand. In the dialog, OK, Apply and Form 4419 run the pending checks first. reject discards them so Cancel's question is not covered by a refusal. In the traits, pressing a mark runs pending exits before the tick. Tests should cover: leaving an invalid edit by clicking OK gives the refusal before post; Cancel gives no refusal; a mark pressed from the amount clears the others and then keeps its tick; and runPendingExits still reports a dropped record.